The online catalogue client reads any answer without a "<result>" as an empty answer. A captive portal's page or a wrong CatalogUrl then looks like an empty catalogue, a missing script, "no ratings" or a rating that was not accepted, and the user never sees that the server was not the catalogue. Such answers should fail with a clear error. Also, the owner of a non-public script cannot fetch its text or its ratings, because the server shows such an entry to its owner only.

Today every catalogue request goes through Post, which returns the body of HttpPostForm as it is. The answer is then read with WalkRows, which returns false when there is no "<result>". Each caller handles that in its own way. LoadScriptRates returns nullopt and SendScriptRate returns false. FetchCatalogueScript and LoadScriptCatalogue probably end up with nothing to read, so a portal page looks the same as an honest empty answer. FetchCatalogueScript and LoadScriptRates send only scr_id, so the server treats the owner as a stranger and hides non-public entries.

I want one check at the single place every request passes through, not a check in each caller. Post will take the full answer from HttpPostFormAnswer and call RequireCatalogueAnswer. That fails with the status code and the first words of the body when there is no "<result>". The systems requests have their own Post, which gets the same check. For getdata and getrates I append IdentityFields(client.Identity, 0) to the form. Because the identity now goes with more requests, Url also refuses a base address that does not start with https://. WalkRows turns into a thin wrapper over ForEachAnswerRow, so the row walk and the "<error>" check live in one place.

I keep the optional return type of LoadScriptRates so its callers do not change, and I only document that it now always holds a value. The header comments have to change to match. SendScriptRate's "false when no <result>" case goes away, and the new failure rule is stated once for all requests. An empty "<result></result>" must still read as an empty list, and a row with a non-empty "<error>" must still throw. Tests should pin these down:
- a body without "<result>" fails with the status in the message;
- SendScriptRate throws on such a body instead of returning false;
- the getdata and getrates forms carry the identity fields;
- an http:// base address is refused.